Several modules that load optional shared libraries at runtime, among them sqlite, libpq, libtiff, FreeType and Fontconfig, each carry their own copy of the same symbol-lookup template and the same dlopen, check and dlclose sequence. Put this loading logic in one shared place so every loader acts the same way, the copies cannot drift apart, and a fix only has to be made once.

In the sqlite loader, LoadSqlite runs once under std::call_once. It dlopens kSqliteFile with RTLD_NOW | RTLD_LOCAL and returns early if that fails. It then runs TakeAll, which walks every sqlite3_* symbol through a local Take template (dlsym plus a cast plus a null check). It publishes gCalls through gLoaded only if every symbol resolves, and otherwise dlcloses the handle. The libpq, libtiff and font loaders contain the same template and the same open, resolve and close steps, only with different names. I am moving all of this into base/LoadedLibrary.h. TakeEntry replaces the per-file Take. LoadEntries(file, calls, takeAll) owns the dlopen, the callback and the dlclose on failure, and returns whether loading succeeded.

The sqlite ALDRA_TAKE macro can stay; it only needs to point at TakeEntry. The per-library TakeAll functions stay where they are, because the symbol lists belong to each library. Behaviour has to remain the same. gLoaded must be set only on full success, a missing library or a missing symbol must leave it null, and call_once still means there is one attempt per process. A test should check that a nonexistent soname yields null, and that a library lacking one symbol also yields null instead of a half-filled table.